When deferred handle deletes are processed in waiting mode and one handle's asynchronous load never finishes, the wait never ends and the program hangs. After about five seconds with no progress, the wait should give up, report failure, log why, and leave the stuck handle intact so a later call can finish it.

Today, Handle_ProcessDeferredDeletes called with 1, which I read as "wait until done", probably keeps looping while any deferred record still has a nonzero async load count. A load that never calls Handle_DecASyncLoadCount therefore turns a shutdown or cleanup call into an endless hang. I want a no-progress timeout rather than a cap on total time. A slow but steadily draining queue should still complete, so the timer should restart whenever a record actually gets deleted, and give up only after roughly 5 s with nothing deleted. On timeout the function returns -1 and writes a log line containing 遅延削除. It does not force-delete anything, because freeing a record while its load is still running is worse than leaking it.

The test sets up a stuck record: Handle_IncASyncLoadCount on it, then Handle_Delete(h, 1, 0), which I expect defers the delete. It then checks three things: the waiting call returns -1, the log contains the message, and Handle_GetRecord still returns the record. After the load count is decremented, a second waiting call returns 0 and the record is gone. The timeout constant and the logging helper it uses still need checking in the implementation.